The comment about keeping freed memory in the process is in the wrong place: it sits above ConfigurarSqlite, which turns off the engine's memory statistics, not above the function that tunes process memory. Its wording also overstates things. The comment should describe the right function and say accurately what is kept and what it costs.

Two comment blocks are stacked above ConfigurarSqlite. The first explains that a process working on a model keeps the memory it frees instead of returning it and faulting it back in page by page, set once when the first database opens. That describes AjustarMemoriaProceso, which sits below and has no comment. The second block, about disabling the engine's memory statistics because every allocation takes a lock, really is about ConfigurarSqlite. A reader now sees two unrelated explanations for one function and none for the other.

I am moving the memory-retention paragraph so it sits just above AjustarMemoriaProceso. I am also fixing its claims while I move it. The process keeps only "some" of the freed memory, not all of it. I am replacing the cost comparison ("what reading a thousand rows does") with the plainer "several microseconds" per page. No code changes, so no test is needed. I should still check that the tuning in AjustarMemoriaProceso really keeps only part of the freed memory, so the new wording stays true.